A currency amount is read one way when a packet is parsed and another way when a currency field's default value is set. Past plain digits, signs and ".", the system's parser takes over and accepts thousands separators and currency signs, so "12,50" can become 1250 where "," is not the decimal separator. Both paths should read amounts identically: "." or the locale's decimal separator as the point, an optional exponent, and nothing else. Separately, by-reference values given to Min/Max/Default or a value object's Value must be copied, never kept as the caller's pointer.

Today ReadCurrency trims spaces and then splits on what it sees. A text made only of digits, "+", "-" and "." goes to ReadNumber with "." as the point and four decimals. Any other text is widened, each "." is swapped for GetDecimalSeparator(), and the result goes to VarCyFromStr. SetDefaultValue on a currency field skips ReadCurrency altogether. It does the same "." swap on the wide text and calls VarCyFromStr directly. So two routes lead into the system parser, and that parser is forgiving in ways an amount must not be. It takes grouping separators and currency symbols, which is how "12,50" in a locale whose decimal point is "." turns into 1250 instead of failing.

My plan is to give the whole thing one grammar: optional blanks, an optional sign, digits, an optional point with digits, an optional exponent, optional blanks. The point may be "." or the locale's separator. I am not patching the fallback with extra checks, because VarCyFromStr's exact acceptance depends on the locale and is hard to pin down. ReadCurrency will call ReadNumber on the untrimmed text, with a predicate that takes either "." or the locale character as the point. I am relying on ReadNumber to deal with blanks, the exponent and an empty text, as the new comment claims, so I need to confirm that ReadNumber really rejects an all-blank string. The old code returned DISP_E_TYPEMISMATCH for that case before reaching ReadNumber. The locale is only consulted when HoldsPossibleSeparator says the text could contain a separator, and otherwise sep stays ".". The switch covers all three NumberRead outcomes, and a trailing DISP_E_TYPEMISMATCH keeps the compiler happy.

SetDefaultValue then has no reason to handle currency on its own. It converts the text to ANSI and calls ReadCurrency. One edge case needs care here. A character the code page cannot represent gets replaced when it goes to ANSI, and that replacement could in principle turn into something ReadCurrency accepts. So I check that AnsiToWide(ansi) gives back the original text, and I treat a mismatch as "no number". Any failure, overflow included, still throws EConvertError with the same "is not a valid floating point value" wording. The empty-text path that stores Empty stays as it is. The header comment on SetDefaultValue has to stop describing the "." swap.

The second issue is by-reference values. This file has a local StoreValue that copies through VariantCopyInd, and the packet code has its own Deref that does the same job. Meanwhile the inline SetMinValue and SetMaxValue in the header, along with TQAVZLVValue's put_Value and SetValue, assign the VARIANT as is. A VT_BYREF value stored that way keeps the caller's pointer. It then shows the caller's later changes and dangles once the caller's variable goes away. I will add one CopyOfValue next to TQAVZLVValue and use it everywhere: put_MinValue, put_MaxValue, the non-currency branch of SetDefaultValue, the header setters, the value object, and the packet's ValueSlot and SetFieldValue. That lets StoreValue and Deref both go. One small difference is that CopyOfValue returns a plain copy when VT_BYREF is not set, so VariantCopyInd is only called for references.

Tests should pin the grammar in at least two locales. "12.50" must read as 12.50 everywhere. "12,50" must read as 12.50 where "," is the decimal separator and be rejected where it is not, never giving 1250. "1,234.50" and texts carrying currency signs must fail. An exponent such as "1.5e2" must be accepted. Surrounding blanks must be tolerated, and a blank-only text must be a type mismatch. A value beyond the currency range must give DISP_E_OVERFLOW. A currency default value must produce exactly the same results as a packet field, plus an EConvertError for a character outside the code page.

For by-reference handling, the tests should set Min, Max, a Value object's Value and a packet field from a by-reference VARIANT. They should then change the caller's variable and check that the stored value has not moved with it.